When the command-line tool checks, formats or renders a level, it prints one line for every line of the file that draws a report. A damaged or foreign file can have millions of such lines, and then the tool floods the terminal and takes a long time to answer. I want it to list only the first batch of reported lines and then say, in one line, how many more there were and that `--list-all` prints every one. Exit statuses and the refusal to format lossy files should stay as they are.

Right now `loadTelling` hands each line note to `tell` as it arrives. It counts every note in `lostLines` and skips Unsaved notes when `unsaved` is false, which is the render case. Every other note increments `told`, calls `message()` and formats a report line. So for a file full of bad lines, each one costs a built message, a formatted string and a console write. That is the slow part, and it is why the output is unreadable. The `LazyMessage` is meant to avoid building text nobody reads, but here it is always read.

I am putting the cap inside the callback. I could reuse the `loadLevelFile` overload that takes a `listed` count, since the editor already lists the first few unknown lines and counts the rest. It does not fit here, though. It separates unrecognised lines from unsaved ones and keeps every unsaved report in a vector, so the CLI would lose file order and would still pay for each unsaved message. It also does not give me `lostLines` directly. Keeping the callback form and limiting what gets told is simpler. I will use a constant of 100 listed lines. `told` still counts every told note, listed or not, so `check` still returns `reported` whenever there is anything at all. `lostLines` stays a count of every dropped line, so `format` keeps deciding from the full count. Past the limit, `message()` is never called, which is where the time goes. The reports in `loaded.reports` are still told one by one after the summary, because they are few. The Unsaved filter runs before counting, so in render those notes neither use up the limit nor show up in the summary.

To reach the opt-out, `loadTelling` needs the `Command`, and all three callers have to pass it. `Command` needs a `listAll` member, and the argument parser has to accept `--list-all` and set it. That part lives outside this file and still needs doing and checking. The summary uses the same `path:` prefix as report lines and reads naturally for one line or many.

On the boundaries: with exactly 100 told notes there should be no summary line, and with 101 there should be one, saying "1 more line with a report was not listed". Tests should cover both sides of that limit, the plural wording, the fact that `--list-all` brings back every line with no summary, and the fact that `check` still exits with `reported` however many lines were left out.